Device notifiers take the link window as a bare QObject and hang their helper objects off it, so udev's socket notifier outlives the UdevNotifier that its callback captures. Notifiers should be started with the link's own window type and clean up after themselves. A notifier should end before its window.

Today UdevNotifier::start takes a QObject* link window and creates a QSocketNotifier parented to it. It also connects activated with the window as context to a lambda capturing this. The destructor unrefs the monitor and udev context but leaves the socket notifier to the window. If the notifier dies first, the socket notifier keeps watching a descriptor that is already closed and may call receive() on a destroyed object. The DeviceNotifier interface now takes LinkWindow&, and the header has to follow it.

I make the socket notifier a member held in a std::unique_ptr. It is created on the calling thread and used as its own connection context. In the destructor I reset it before unreffing the monitor, so it never outlives the descriptor it watches. Because a unique_ptr to the incomplete QSocketNotifier needs the destructor and constructor out of line, the constructor moves to the source file, and the header gains a forward declaration and <memory>. A test should destroy the notifier while its window lives and check that no event arrives afterwards.